When an administrator uses "Сменить пользователя" to log in as a manager, windows opened through administrator-only commands, such as the users list, stay open and usable. Those commands vanish from the menu, but the windows they opened remain. After a role change, nothing from the previous role's hidden commands should remain reachable. Windows that both roles use, such as the places list, should stay open. If the change fails and nobody is logged in, the hidden commands' windows should close as well.

Today SetNewCurrentUser shows the user in the status bar and toggles visibility. ActionUserList and ActionOptions are shown to an administrator and hidden from everyone else. Child windows are added to FMdiArea in ShowChildWindow without any record of which command opened them. So after a role change there is no way to tell which open windows belong to commands the new user no longer sees. The users list simply stays up.

I don't want a hard-coded list of form types to close, because it would drift whenever a new admin command appears. Instead, each subwindow will remember its command. MakeAction's triggered lambda will store the action in a QPointer member, FRunningCommand, while the handler runs through GuardedCall, and restore the previous value afterwards so nested triggers unwind correctly. ShowChildWindow will stamp that pointer onto the QMdiSubWindow as a dynamic property. At the end of SetNewCurrentUser, a new helper walks subWindowList() and closes every window whose recorded action is no longer visible. Tying this to visibility rather than to the role means any future role-gated command gets the same behaviour for free. Windows opened outside a command handler record a null pointer, and qobject_cast then yields null, so they stay open.

A failed login presumably goes through SetNewCurrentUser with nobody logged in, which hides the admin commands and so closes their windows too. That is worth testing rather than assuming. The header comments need updating. A test should go admin → manager and check that FormUsers is gone while FormPlaces stays. It should then go back to admin and check the users list does not reopen by itself. Finally it should run a failed change and check the list closes. Closing is probably deferred, so the test should wait for it.